Recalling a stored look snaps the lamps straight to their new levels. Operators want looks to crossfade smoothly. When a recall does not name its own fade time, a default fade should apply, and that default should be configurable in the panel's settings. It is a number of seconds from 0 to 60 in tenths, and it falls back to 2 seconds when it is missing or invalid.

Today the panel settings struct covers lamp count, the serial port, the OSC and web ports and addresses, and web host names, but nothing about timing. The new look fader takes a fade length for each recall, so the settings need a default to hand it. I'm adding a FadeTime key and a fadeTime member held as std::chrono::milliseconds, with a default of 2000 ms, a maximum of 60,000 ms and a step of 100 ms. Storing it as a duration rather than a bare int of tenths lets it pass straight to LookFader::recall, and it keeps the unit clear at every call site.

The reader parses the text as tenths. An empty value also parses as 0, so a missing key has to be treated as absent rather than as an instant fade; otherwise the default would never apply. Negative values and anything above 60 s fall back to the default. The reader's key list must also include the new key. Tests should cover these cases: a missing key gives 2 s, "0" gives 0, "60" gives 60 s, "60.1" and "-1" give the default, and "1.5" gives 1500 ms.